The efficiency report card cannot produce the file that the regional heating-system cadastre portal imports, so maintainers retype every control report by hand on the portal. The card should be able to write that file for the current report. The file needs the maintainer firm's REA office, REA number and tax code. When a required report field or firm detail is missing, the user should be told and taken straight to the place to fix it. When the file is written, the user should be told where it was saved. The card should also open the list of efficiency checks falling due.

Today the report card's buttons cover printing, preview, PDF, help and the firm's data. Nothing exports the report for the regional cadastre. The export logic lives in the cadastre module: Efficiency::Cadastre::missing checks a report against a maintainer, and Efficiency::Cadastre::save writes the file into a folder and returns a path or an error. What the card lacks is the wiring: a cmdCatastoClick handler on cmdCatasto, and cmdScadenze opening TfrmScadenzeRapporti through openDialog, the same way other dialogs open.

The handler reads the record as the card shows it, then reads the firm's data with FirmData::read inside Messages::guarded, so a read failure is reported and the click stops there. From the firm I build the maintainer from reaUfficio, reaNumero and codiceFiscale. If missing returns a problem, I show its message as a warning and take the user to the field it names. If save returns an error, I show it with Messages::error. Otherwise I show an information message with the saved path, converted by QDir::toNativeSeparators, and tell the user to load it through the portal's import of control reports. I write into ProgramFolder::path(), where the program keeps its data.

Moving to the field is the delicate part. cmdSalvaClick already does it inline: a readings-grid cell goes through Efficiency::readingCell, reveal and ReadingsGrid::focusCell; anything else is looked up as "txt"+field, and a hidden answer field gives way to its "opt…Si" box. I could copy that block into the new handler, but the cadastre check can also name firm fields that have no txt control on this card. So I move the logic into a private showField and call it from both places. In it I look the control up with findChild instead of control(), because a name with no match must return null, not trigger whatever control() does on a miss. When nothing matches, the firm's data is kept on its own screen, so I focus btnDatiDitta instead. The hidden-field fallback stays as it is.

Edge cases: a firm field missing while the report is complete has to land on btnDatiDitta and must not dereference null. A grid-cell field must still return right after focusing the cell. Save behaviour must not change; it now just calls showField.

Other pieces have to move with this. The header needs the cmdCatastoClick and showField declarations. The customers' due-dates list (TfrmScadenzario) should get a button to the efficiency checks. Because reports lie outside the customers module, I would expose a static std::function hook there, set it in the app's wiring, and show the button only when the hook is set. That way the customers module does not depend on the efficiency one.

A test should click cmdCatasto on a complete report with no firm data stored and expect exactly one warning, focus on btnDatiDitta, and no file written. It should then store REA office, number and tax code with FirmData::write, click again, and expect an information message naming the written file, and check the file exists in the data folder. Another test should save an overdue report and check that the due-checks list shows it and that a double click brings the report back. Existing save tests that assumed an empty archive or position "1" may need to be loosened, since other tests now add reports to the archive.